The coastline reader (leo_costa) and the coast polygon reader (lee_poligonos) accept any number as a longitude or latitude, including infinities, NaN, and values such as 1e308. A wild value like that stretches the coast indexes over a span that is infinite or far beyond any model grid. Such points should be refused as input errors that give the file, the line and the offending value, with the accepted range stated. Points exactly at ±360 longitude and ±90 latitude must still be accepted.

Today leo_costa reads a longitude and latitude pair per line and only checks whether the shifted x (lon + 360) and the latitude fall inside the grid box before keeping it. lee_poligonos stores every pair with no check at all. A point outside the grid box is simply skipped by the coastline reader, and nothing stops a non-finite or huge value from reaching the polygons. So I want one shared check, called right after each pair is read in both readers, that throws input_error with t.name and t.numbers[k]. In the polygon reader the index is k - 1. The check has to run before the grid-box test, so that a wild point outside the box is still refused rather than quietly skipped. I write the tests as !(fabs(v) <= limit) so that NaN fails as well as infinity and overflow. The limits themselves stay accepted, because the comparison is <=.

The message is built with an ostringstream, so values print as "1e+308", "inf" and "nan". It reads "longitude V is out of range: expected a finite value from -360 to 360 degrees", and the latitude message names -90 to 90. Longitude is checked first. A test should cover both readers, each failing on line 3 after a blank line, with the boundary points still accepted. An existing polygon test writes longitudes up to 1000, so it probably needs scaled values to stay within 360.